Object script callbacks such as vehicleDestroy, and the engine's graphicsStep, are run through a plain protected call. Unlike other script calls, nothing bounds how long they run, so a callback stuck in a loop or in heavy pattern matching can hang the host. These callbacks should be held to the same per-call time budget as the rest of the sandbox. A callback that runs out of time should be dropped so it is not called again.

Right now LuaObjectScript::cacheCallbacks does the registry reference by hand: it does lua_getglobal and then luaL_ref, and a nil global gives a negative ref. LuaObjectScript::call then pushes that ref with lua_rawgeti, pushes the arguments, and calls lua_pcall under a LuaStackRestore, taking the error text from the stack. That path never goes through the Lua wrapper's protected-call machinery, so the time budget never applies to it. BeamEngineImpl's graphicsStep handling copies the same pattern. Rather than add a budget hook at each call site, I want the wrapper to own this. It should have one way to reference a global and one way to call a reference by name with a pusher lambda for the arguments. That way the budget, the error handler and the traceback live in one place.

Because a callback that times out is dropped, call has to pass the ref by reference (int&), so the wrapper can invalidate the cached slot. The early return when the ref is negative, the state is missing, or the generation has changed stays as it is. The name from kCallbackNames goes along so the budget error is readable. The pusher for zero-argument callbacks never uses L, so it needs [[maybe_unused]]. graphicsStep gets the same treatment. callLuaFunction moves to protectedCall with luaCallSeconds(). Tests should pin down three things: a callback with an endless loop returns false with an error instead of hanging; a second call after that does nothing and returns true; and a normal callback still gets its arguments.